The vocabulary needs a way to find duplicate questions: entries whose texts differ only in case, accents, punctuation or spacing. Today the sorter already computes dense collation ranks per entry, but that machinery is private to the sort code. Other code cannot reuse it, and it cannot learn which key each rank stands for. The wanted outcome: one ranking path, usable from outside and with any collator, that groups entries whose keys are equal.

Right now keyRanks sits inside the anonymous namespace of the sort implementation. It decodes and keys each distinct cell once, builds and sorts the keys on both cores, and gives each distinct text a dense rank. It then overwrites the per-entry distinct numbers with those ranks. Equal keys already get the same rank, which is exactly the grouping a duplicate finder needs. Paired with a KeyCollator built at primary strength, it should treat case, accent and punctuation variants as one. Writing a second grouping pass would duplicate the parallel keying work, so I'd rather expose this function. I close the anonymous namespace before it and reopen it after, so the helpers stay private. The descriptive comment moves to the header.

Callers may also want the key behind each rank, for display or for comparing against another field. So I add an optional keysOfRanks output that defaults to null in the header, leaving the existing callers of keyRanks untouched. It is sized rank + 1, or empty when there are no distinct texts. Each slot takes the first distinct key that maps to it, filled only while still empty, so ties keep one representative. The empty key of the empty text sits at rank 0, and the empty-check simply leaves that slot empty.

Tests should pin down four things. Equal-key texts share a rank. Ranks are contiguous from 0. The keys come back in rank order. An empty table gives an empty key vector.